The sessions table keeps the exact token that each browser sends back in its cookie, both for the main program and for the admin tool. Anyone holding a copy of the database or a backup therefore holds usable cookie values. The table should instead keep only a one-way digest of each token. The cookie itself stays the same: a 48-character token. Session lookup, sign-out, the idle timeout, ending other tool sessions on a password change, and keeping tool and main-program sessions apart must all keep working. The tests must match this new way of storing sessions.

Today the admin tool's tests build sessions by hand. They insert a row such as token 'tool-token' with user_id 0, or 'main-token' with user_id 1, and then set the matching cookie on the client. Several tests also query the sessions table by the raw token. After sign-in, the first-password test reads the 48-character cookie and expects the row WHERE token = that cookie to have user_id 0. The sign-out test expects the row for that token to be gone. The idle-time test checks that seen_at was refreshed for 'tool-token'. All of this assumes that the stored column equals the cookie value.

I am moving the server to store a digest of the token, so that the database no longer holds the cookie value itself. Once the server hashes the incoming cookie before looking it up, a row seeded with the plain string 'tool-token' will never match, and every hand-made session in these tests will look like no session at all. The queries that check rows by cookie value would also count zero. So each place that writes or reads the token column has to go through the same digest function the server uses. I will put that function in core/session_token.h so the tests and the server compute exactly the same value.

I could make the tests log in for real instead of seeding rows. That would cost the point of several cases, though. The idle-time test needs control over created_at and seen_at. The isolation test needs a user_id 1 session to exist without a main-program login. Computing the digest in the test keeps those scenarios exact. What matters is that the test uses the shared function and does not duplicate the hash logic, which would drift.

The cookie side does not change. The client still gets and sends the raw token, and the first-password test still expects a length of 48, so setCookie keeps passing "tool-token" and "main-token" untouched. Only the database side is wrapped. The tool's logout posted with a main-program cookie must still leave the user_id 1 row in place, now found by its digest. The check that a password change leaves exactly one user_id 0 session needs no change. In the idle-time loop, the digest has to be used both in the seeded row and in the seen_at check, or a passing case would appear to fail.

Other test files that seed sessions need the same treatment. These include the memory test that inserts an admin session for the price-list report, the sign-in tests that join sessions to users by cookie, and the update test that writes a session before restarting. The server code for creating, finding, touching and deleting sessions has to hash consistently. Existing rows from before this change will no longer match, so users will have to sign in again. That is acceptable, but the migration path still needs a look.

The tests should pin down three things: a real login stores the digest of the cookie and not the cookie itself, sign-out removes that digest row, and a seeded digest row opens the tool for the raw cookie. The tests that end tool sessions when the password changes and that keep tool and main-program sessions apart should still pass unchanged in meaning.